Conditions in "si", "sinon si" and "tant que" go through the general evaluation path even when the fast numeric path succeeds. Each test builds a full value and then converts it back to a boolean. Loop conditions run on every pass, so evaluating them should cost less.

Today ParseOr tries QuickExpression when FQuickNumbers is set and the position is not in FQuickRefused. On success, QuickExpression writes its TQuickValue into a TMirelonValue through SetBool or SetNumber. ExecuteIf and ExecuteWhile then call Evaluate and pass the result to ToBool. So a condition that the quick path already reduced to a number or a 1/0 boolean gets wrapped in a value and unwrapped again on every test. I will make QuickExpression return the raw TQuickValue and move the FQuickNumbers/FQuickRefused guard inside it, so every caller gets the same gating. ParseOr then does the conversion to TMirelonValue itself. A new EvaluateCondition reads q.Num != 0 directly and falls back to ParseBinary plus ToBool when the quick path declines.

The risky case is the fallback. QuickExpression must still reset FPos to start, and record the refusal, before ParseBinary runs. Only the guard and the final conversion move, so that part should be unchanged. The header needs the new signature and the public EvaluateCondition. ExecuteIf's "si" and "sinon si" calls and both "tant que" evaluations switch over to it. Tests should pin down that numeric conditions, boolean conditions, zero, and non-quick expressions (strings, refused positions) still decide branches and loop exits exactly as ToBool(Evaluate()) did.